Several test fixtures each carry their own copy of the helpers that read back the stored stock for an item and the number of stored sales. The copies have already drifted apart, one comparing to 0 and one to FileCause::None. The read-back should be written once and shared, so the tests check stored records the same way.

In this fixture, stock() looks the item up with LookupForSale, expects the lookup to succeed and returns r.stock. sales() calls ReadInvoiceCount and expects it to return 0, starting the count at -1 so a failed read shows up clearly. The SaleFinishTest fixture has the same two helpers but compares against FileCause::None. The kill test, meanwhile, is moving its raw byte decoders into a shared KilledRegisters.h. I will put storedStock and storedSales in a shared StoredRecords.h and keep stock() and sales() in each fixture as one-line wrappers, so the test bodies stay as they are.

The shared helpers have to keep what the local ones did. A failed lookup or count read must still be reported as a test failure, not quietly return a default, and the -1 start for the count should probably stay. The FileCause::None check is likely the correct one to keep. Once the helpers are shared, the existing F9 test, which stores the sale, takes its stock and starts the next sale, serves as the check that nothing changed.